The overall progress line on stderr works out its own numbers. The front end walks the archive headers once to sum the unpacked sizes. It then counts finished and current entry bytes itself, relying on a zero callback argument to mark each new entry. This accounting belongs to the extraction library, not to one front end, and it is fragile if entry signalling ever differs. I want the library to own the archive total and the bytes done so far. The front end should only ask for the total and read it back, and the percentage and byte count should stay as they are.

Today `main` enables progress only when `platform::stderr_redraws()` says the terminal can redraw. It then calls `run_archive` in list mode with `observe_sizes`, which adds `entry->unpacked_size` into `progress.total` for every entry without a problem. After that, `draw_progress` does its own accounting. When `lparam == 0` it treats the call as the start of a new entry: it adds the previous `current` to `finished` and takes the new size from `archive_state.file_header.unpacked_size`. It adds `archive_state.unpacked_done`, clamps the result to `total`, and turns that into permille. All of this depends on the front end knowing the library's internal state and on `lparam` reliably marking entry boundaries.

The other side now has `run_archive` compute the total before a non-list run when a total is wanted. It uses a silent, headers-only walk with its own settings and cleanup, then seeds the overall progress. So I plan to drop `observe_sizes` and the three counters from `Progress`. `main` will just call `measure_total_bytes(true)`. `draw_progress` will read `progress_total_bytes()` and `progress_done_bytes()` and use that total in the "% of N bytes" header. I prefer this to keeping a front-end list walk because the walk then happens inside the same run, with the library's state reset and released around it. Any other caller also gets the figures. The existing redraw guard, which compares permille and name unless `lparam` is zero, stays as it is.

Edge cases: with a total of zero, permille is still 1000. The old code clamped `done` to `total`, and I need to check that `progress_done_bytes()` does the same. Otherwise a size mismatch could show over 100%. A list-mode run must not trigger the measuring walk. A test should check three things: the reported total equals the sum of entry sizes, the line ends at 100.0% and never goes past it, and listing an archive does no extra walk.